The editor client's header still declares a few functions in lowerCamelCase: postJSON, authorize, readErrBody and baseName. The rest of the codebase uses PascalCase with acronyms written as words. These names should follow that convention so the API reads consistently for callers and maintainers, with no change in behaviour.

In the editor client header, two private members, postJSON and authorize, break the PascalCase style used by the public methods such as Login and Render. So do two free helpers in namespace korvi::editor, readErrBody and baseName. The sibling content client is being brought into line at the same time: readEnvelope becomes ReadEnvelope, readTagID becomes ReadTagId, and the config accessors become LoginUrl and EditorUrl. I rename these four to PostJson, Authorize, ReadErrBody and BaseName. I lowercase the acronym in PostJson to match LoginUrl rather than keep "JSON". I leave no deprecated aliases because the helpers are internal.

The comments and behaviour stay as they are. ReadErrBody still trims the first 512 bytes, and BaseName still maps "" to "." and all-slashes to "/". Every caller has to move with the header in one step: the client's own definitions and calls, the fuzz harness calling editor::ReadErrBody and editor::BaseName, and the unit tests. I still need to search for any other reference. The existing tests for excerpt length and for BaseName cases already pin the behaviour once they use the new names.